The MIDI learn module still reads "Controllers.txt" on the audio thread at every graph start, which can stall a block on a slow disk. Learnt entries can also be lost. A second instance on the same file loads the old file while a write is in flight. A failed write is dropped when the module moves on to another file or is released. File work should stay off the audio thread in real time but run inline offline. Output, LED and files must match between the two modes, and no learnt entry may be lost.

Today each learn module owns a FileWriter. Storing a pair copies the map into one of three preallocated slots and wakes the module's own writer thread. Snapshots posted faster than the disk takes them replace one another. Reading the map happens at graph start, inside the module's call, so the audio thread touches the disk. The "pending" map that a graph start prefers over the file is known only to the FileWriter that posted it, and only for that target. So another instance on the same file reads the stale file. Because later snapshots replace earlier ones, a failed write for one file is probably overwritten by a post for another file after an ID change. The destructor writes only what is still pending when no thread ever ran, so a failed map can vanish at release. The tests compensate with polling and a 20 ms sleep "for the writer's bookkeeping", which is fragile.

I want one bundle-wide file worker to own both reading and writing. It should keep every map stored and not yet on disk, per file. A graph start anywhere then loads the newest map of its file, pending or written. A failed write is retried at every later learn-map job and at the final flush, when the last learn module goes. Per-module reader threads were an option, but they would still leave pending maps private to each instance. A lock around the graph-start read keeps disk I/O in the audio path. So the state has to live in one shared place. With an offline switch, the worker does its work inside the calls, which keeps offline rendering deterministic and lets the real-time path be compared against it directly.

The hard part is the window while the map is being read in real time. The LED and the learn/reset buttons should still follow the buttons at once. Anything that needs the map must wait: every message's translation and the completed pair. Once the read lands, the queued messages go out in their original order and the waiting pair is stored into the map just read. The module can only keep so much MIDI. In a flood, what it kept goes out at once, in order, and the rest passes as it comes, with notes unchanged either way. Release is another edge: the host may drop the module while a store, a read and a waiting pair are all queued. Nothing may crash and everything must still reach the file.

Around this, the learn map header drops FileWriter and sameFile for worker jobs. The SaveFunction hook stays so tests can hold writes back or make them fail. The shared-controllers test changes meaning slightly: a refused clear now stays the file's newest map, so it is written through the link once that link belongs to the user. The benchmark should time the worst single call for a graph start, for the pickup block and for a learn-and-clear block. It holds the worker during each call so the allocation counter sees only the audio thread, and that count must be 0.

In this test file, the fixture needs a TearDown. It resets the host first so the modules' channels go before the mode changes back, then releases the worker, restores the offline flag and clears the save function. Small helpers (realTime, graphStart, learnPair, and a second instance on the same pins) keep the scenarios readable and replace the hand-timed learnAt blocks.

The tests should pin down several things:
- One scripted session run offline and then in real time, with the worker held over the graph-start read, gives identical MIDI, LED and file. Nothing goes out while the read is held, and the LED already shows learning.
- A graph start during a held write loads the learnt map in both instances.
- A failed write is flushed at shutdown.
- A failed write on one file survives a switch to another file.
- A release with queued work still writes everything.
- A flood keeps its order and the learnt pair.